The discretize dialog only offers pole-pole, dipole-dipole and the two pole-dipole arrays. Users who survey with Wenner, Wenner-Schlumberger or multiple-gradient layouts, or with a custom electrode sequence, cannot model them. We want these arrays offered, plus the option to load a custom A B M N protocol from a text file.

Right now the header declares handlers for the mesh radio buttons and the mesh-file browse, with one CEditDrop for the mesh file, and the control IDs stop at IDC_BROWSE = 1025. The array choice is four radio buttons with no handler, because picking among them enables nothing. A protocol file changes that. The file path edit and its Browse button should be usable only while "protocol file" is selected.

So I add four array IDs from 1026 to 1029 and keep them contiguous, so the constructor can map every array radio to one OnArray handler in two loops. I also add a second CEditDrop for the protocol path, an OnBrowseProtocol handler, and an EnableProtocol(bool) helper that works like EnableMeshOption. Both are called from OnInitDialog. The settings struct also needs new EArray values, and the data exchange probably needs to handle the path. A test should check that the protocol controls are enabled only for the protocol choice, both when the dialog opens and after switching radios.